The generation-loss test for version 6 forms does not yet cover mesh shapes (blend-shape targets) that carry their own layer elements. A shape with per-control-point normals and UVs may be silently dropped or degraded when written to and read back from a version 6 form, and nothing catches it. Add a case to the table of scene features in the GenerationLosses test so that such a shape is exercised. Its loss, if any, then has to be named explicitly rather than slipping through unnoticed.

The test Version6FormsLoseOnlyWhatIsNamed walks a table of named scene features. Each entry is a lambda that decorates a KDuzNode, such as a user property or a node's own current take. The test then checks that a version 6 write loses only what is declared. Mesh shapes are missing from that table, so if shape geometry or its layer elements vanish on the way through version 6, the test stays silent. I want a new entry, "a shape with layer elements".

In the lambda I take the node's attribute as a KDuzMesh and create a KDuzShape from the mesh's SDK manager. I give it three control points with distinct coordinates, so a positional mix-up would show. I call InitNormals under ASSERT_TRUE, because without layer 0 the later GetLayer(0) would fail. The normals are direct and mapped by control point, one per point. I also attach a UV element mapped by control point, with differing U values, through SetUVsOfType on layer 0. Then I add the shape to the mesh as "Lift". Using both normals and UVs covers the two main layer-element kinds a shape carries, not just its positions.

This needs the KDuzShape, KDuzLayer and KDuzLayerElement headers included. The cast assumes the fixture's node already holds a mesh attribute. That probably holds given the existing KDuzMesh include, but I should check the fixture setup. What the test must pin down is that this shape either survives or is reported as a named loss. The expected-loss list elsewhere may need an entry if version 6 cannot hold shape layer elements.